The D-Bus menu exporter does whatever a caller asks, however large the request. A GetGroupProperties call that names one item a million times gets a reply with a million entries. A reply that large can pass the bus's message size limit, and that costs the exporter its connection. In the same way, EventGroup and AboutToShowGroup act on every repeated entry, so one call can validate the menu over and over or click one item many times. The work and the reply of each call should stay small. A repeated id or event within one call should count once, and the exporter should stay on the bus.

Right now the adaptor hands each list straight to the exporter. GetGroupProperties passes ids and propertyNames through unchanged. EventGroup loops over every event and calls handleEvent on each one. AboutToShowGroup calls aboutToShow for every id. Nothing limits how much input a call can carry, so both the size of the reply and the number of side effects grow with it. A huge reply risks the bus message limit, and with it the connection. Repeated "opened" events each validate the menu, and repeated "clicked" events each trigger the action.

The cause is in the adaptor, so that is where I'll fix it. I won't make the exporter defend itself. I'll add a cap, MaximumEntries = 256, and a leading() helper that keeps only the first entries of a list. A panel names about twenty items and a dozen properties, so 256 leaves plenty of room. A distinctIds() helper will drop repeats but keep the first-seen order. GetGroupProperties and AboutToShowGroup will use it, and GetLayout will cap propertyNames. For EventGroup I'll dedupe on the pair of id and eventId, not on id alone. That way a click and an opening on the same item in one call both still count. I'll also add a failing id to idErrors only once. I considered rejecting oversized calls with an error, but a silent cap keeps well-behaved callers working and still bounds the work.

Edge cases: deduplication happens after truncation, so repeats beyond the first 256 entries are never looked at. The order of ids in the reply follows their first appearance. An unknown id like 999 sent with two different events should show up in idErrors once. The class comment in the header should describe the cap and the rule that repeats count once.

The tests should check three things. First, a million copies of one id in GetGroupProperties should give exactly one item with the expected label, the server should still be connected, and the layout should still have seven children. Second, 100,000 opened/closed pairs should cause one validation, and a million zero ids in AboutToShowGroup should cause one more. Third, 5,000 clicks on the Preferences item should trigger it once after events are processed.